The decoder's test file has grown cases that overlap. The per-fixture clip test checks one size report, pictures and lock pairs for every clip. To do that it has to flush through a "last session" pointer kept in the platform fake, and it allows for up to 4 held-back pictures on reordering clips. Other cases repeat what neighbours already cover. I want the suite trimmed to cases that each pin down something distinct, with no loss of coverage. The check that every decoded picture is locked alone around its delivery should still hold, on the scripted session cases.

Today `ClipDecodeTest` runs over every fixture clip. It feeds the whole clip and asserts a single size report at access unit 0. It then tolerates up to four missing pictures on clips whose name contains "bframes", and reaches into `platform().lastSession` to call `VTDecompressionSessionFinishDelayedFrames` and `VTDecompressionSessionWaitForAsynchronousFrames` before comparing MD5s. Finally it calls `expectLockPairs` with the clip's frame count. Nothing else uses `lastSession`. It exists only so this test can flush, and the wrapped `VTDecompressionSessionCreate` updates it on every successful create.

Most of what that test checks is already asserted by `SessionSetupTest`. It verifies where sessions are set up, the size each session reports against the clip fed, the session count in the statistics snapshot, that a replaced session is released, and that the MD5s match `stream.expected`. The one thing it lacks is the lock-pair check. So I am dropping the clip test and moving that assertion into `ShowsEachStreamsPicturesWithTheSetsInForce`. I clear the lock record with `take(&Platform::locks)` before the stream is built, then check it after the script against `figures.decoded` from the same snapshot that gives `sessions`. Using the handler's own decoded count, not a fixture frame count, is deliberate. Scripts like `resetWhilePicturesAreHeld` decode pictures that are never shown, and the comment should say that every decoded picture is locked around its delivery, shown or not. Probably the handler counts decodes from the output callback, which is what the lock pairs bracket, but I want to confirm the counter and the lock calls come from the same place. Otherwise a held-then-dropped picture could make the counts disagree.

Once the clip test goes, `lastSession` has no reader. I remove the field and its assignment in the create wrapper, leaving `liveSessions` as the fake's only session bookkeeping.

Several session cases and rows overlap. `StopStartCycles` alternates codecs twelve times with resets. Its session-per-cycle behaviour is the same one `AfterAResetTheNextStreamsSetsStartANewSession` pins, just repeated, so I drop it along with its script function. `ANewSizeAtAKeyframeStartsANewSession` for H.264 has an H.265 twin, and both go through the same keyframe size check. I keep the H.265 one and drop the H.264 one, since the same-size-keeps-session pair still covers both codecs. I should still look at whether the two codecs parse the new size along separate paths. In `OutputTest`, "after bad data" and "after any failure" differ only in status code. One failure row with `kVTVideoDecoderBadDataErr` says what the output callback does with a non-noErr status.

The large access unit block in `SubmitTest` builds 300 slices behind three-byte start codes and checks they become one length-prefixed sample. It is the only caller passing a start code length to `joinAnnexB`. Whether three-byte start codes are split correctly is a parser concern, and it is probably covered by the NAL unit splitting tests next to `nalUnitsOf`. That needs a check before I drop the block. With the block gone, `joinAnnexB` can always write the four bytes 0, 0, 0, 1, and its comment should say so.

After this, what the suite pins down is unchanged in kind. Sessions are set up at the listed access units with the right sizes, a replaced session is released, and pictures match the expected MD5s. Decoded pictures, shown or held and dropped, each get exactly one lock pair. A failed or empty decode delivers nothing. I'll run the session cases to see that the lock-pair expectation holds for every script, especially the reset-while-held one.